The output blocks always reach for a second thread to write a long run's files behind. That thread is started directly, so tests cannot take it away. The path where no thread can be had, where the writer keeps writing each block in turn, therefore never runs under test.

The thread should come from the platform the run is given, as the header scan's second half already does. A test can then hand in a platform that gives no worker. The test should confirm that every generated file still arrives byte for byte, and that nothing is written behind.

Today OutputBlocks takes no arguments. Once the files pass kInTurnBytes it owns a std::unique_ptr to its own Thread and writes each block from there while the next one fills. The test builds it with no platform and asserts that writtenBehind is above zero, outside Windows. That checks only the threaded path. If no thread can be had, the in-turn fallback is still reached, but no test can force it.

I will make OutputBlocks take a const Platform& and ask platform.startWorker for a Worker. The worker runs writeSent on a Sent record holding the file, bytes and count. A noWorker flag records that the platform gave none, so the class does not ask again for every block. This follows the header-halves scan, which now runs its second half through a Worker with void* jobs instead of its own std::thread, mutex and signal masking. Keeping a private thread here would leave two ways of starting threads, and only one of them could be replaced in tests. Every caller has to pass a platform now, and the throw test uses hostPlatform().

The main test should loop over two platforms: the host one, and a copy whose startWorker returns nullptr. For each, it resets writtenBehind and renders every generated file. Each file must match what was rendered. Outside Windows, something must be written behind exactly when the platform is the host one. So the stub platform proves the fallback writes whole files in turn, and the host platform proves the thread is still used. A write that throws on the thread must still reach the run as std::bad_alloc.